A live editor repaints only the parts that move: the meter bar ends, the rows of the mini analyser the curves reach, the light, the counts and the GR bar. At some zooms the screen built from those partial repaints drifts from what a full paint would show. Stale pixels are left above sharp curve peaks, and thin slivers appear beside the zoomed children. I want the on-screen picture to stay identical to a fresh paint at every zoom, through steady room noise and a louder burst. I also want a test that keeps it that way.

Today the editor's existing render tests paint the whole editor, or check which bounds a single component asks to repaint. Nothing checks that the accumulated result of many partial repaints matches a clean paint. That is where the drift shows. Each tick, `MainPanel::timerCallback` asks only the changed areas to repaint. Anything drawn outside those areas on an earlier tick just stays on screen.

I see two causes. The first is in the mini analyser. `curveReach` is 2.0, justified as half the widest input-side stroke (1.3) plus a pixel of anti-aliasing. But a sharp peak drawn with a mitred joint sticks out far beyond the stroke's half-width, up to three stroke widths past its edge under the framework's mitre limit. So the repainted rows start too low, and the tip of an old peak survives above them. I raise the reach to three and a half widths of that stroke plus the anti-aliasing pixel, 3.5 × 1.3 + 1. The spectrum view test that pins the repaint bounds "from just above the ring's peak" has to move its top from 2.0 to 5.55 to match.

The second cause is in `MainPanel::paint`. When a zoom puts a child's edge between device pixels, the framework hands the panel a one-pixel sliver of that child's repaint. The panel then draws its background there, and what ends up in that sliver probably doesn't match a fresh paint. The fix is for the panel to skip painting when the clip lies wholly inside a visible, opaque child: the mini analyser or either meter. The opaque child paints over that area anyway. I prefer this to widening each child's repaint to device-pixel boundaries, because the sliver comes from the framework's rounding and not from the children's own requests.

The new test drives the real pipeline. It builds a processor at each zoom and prepares the engine at 48 kHz with 512-sample stereo blocks. It stops the panel timer so I can tick by hand, and installs a `uitest::RepaintRecorder` as the editor's cached image to capture each repainted region. It feeds quiet white noise, with a louder burst on ticks 8 to 10 of 24. After each tick it paints the recorded region into a running screen image and compares that with a full `paintAsWindow`.

Edge cases shape the comparison. Inside the meters, a bar end or peak line that moved by less than a whole pixel is deliberately not repainted, so a faint anti-aliasing step must be allowed there. The threshold is 0x60, half the contrast of a bar against its track. That is enough to still catch a bright bar end left against the dark track. Everywhere else the tolerance is zero. The meter areas come from the panel's `StereoMeter` children, and I assert that there are exactly two. A test that repaints everything would pass trivially, so I count ticks whose region was non-empty and not "everything" and require at least 20. On the first mismatch I save both images and stop that zoom, so one fault doesn't flood the output.

The test has to establish that partial repaints at every listed zoom leave no stale pixel outside the meters. It also has to establish that within the meters nothing differs by more than a sub-pixel step, including across the loud burst where the curves peak sharply and the bars jump.